The dashboard's ranking from GET /dashboard/rank is saved to rank_cache by rebuilding the `ranks` list from its parsed form and writing it out again. The cache therefore does not hold the list as the server sent it. While the reply is being handled, a large list is also held in memory twice. The cache should keep the list's JSON text exactly as the body holds it, sharing the reply's bytes. The ranking should be read straight from those bytes, and every outcome, including each failure and its message, should match the tree-based rule.

Today `DashboardRanking` carries its copy as a `QCborArray`. The rank source's copy writer hands that array to `OfflineCache::saveRankCache`, which serialises it again with `saveJson`. The stored text is a re-encoding, not what the server sent. Spacing, escapes such as `\u00c4`, and keys the entries carry beyond name and points all come out in the encoder's form. The parsed array also lives alongside the body it came from, so a large list is held twice.

I want the copy to be a slice of the body's own bytes: the span of the `ranks` value, kept as a part that shares the reply's buffer instead of copying it. The byte reader has to record that span when it reads a list of records, so the field gets a list-text accessor. `saveRankCache` then takes bytes and stores them as text, and the copy writer passes along the slice's text. I could keep the tree and write it back with compact output, but that still re-encodes and still holds a second copy, which is the thing I am removing.

Reading from bytes only holds up if it agrees with the tree rule in every case. So the comparison runs the body reader against a reference. The reference parses the tree, treats a null body as no ranking, requires a map under the name "response", takes `ranks` as an optional list and builds the ranking from it. In both paths the output shows the entries as name/points and the copy normalised through parse and write, so whitespace in the copy does not count as a difference there. The fuzz harness gets the same comparison.

The edge cases the rows pin down are these. Points are truncated: 2.9 becomes 2 and -1.5 becomes -1. A missing or null name reads as "Unbekannt". A repeated `ranks` key takes the last value, so an earlier bad list does not fail and a trailing null gives none. No list, or a null body, gives none. An empty list gives no entries with a copy of "[]". The type errors keep their wording and the key they name: missing points, a name that is a number, an entry that is not an object, `ranks` as a map, and a top-level list under "response". Text that ends early after a bad entry must report the FormatError at its offset rather than the entry's TypeError, because the tree rule never gets past parsing.

The text pool keyed raw texts by views into the body. With parts of the body now kept alive beyond one read, and pools that may outlive a body, those keys probably need to own their bytes, so the pool keeps copies. `loadRankCache` still reads back into an array, so loading should be unaffected, but that path still needs a look to confirm it accepts the stored text in its original spacing.

Beyond the probe rows, one test should check the copy byte for byte. I build a body with spaces, a newline and an escaped "Ä" around the list and other keys on both sides. The test should assert that the copy's text equals that list exactly and that the single entry reads as Ä with one point. A dashboard state test should check the same through storage: after a refresh, rank_cache holds the list verbatim, and on the next start the ranking is shown from that copy.